Setting up an online service from the sync sheet does nothing today: the Mac beeps and the sheet stays up, because the shell cannot set up any service yet. Services should now be set up through their own sign-in flow, with the sheet closing first. A service this build has no credentials for should still be refused with a beep, with a log line saying why and the cell showing "not configured". Set-up should also be refused while a sync run or another service's sign-in is still in progress.

Right now `setupSyncItem` sends every item that is not a user folder straight to `startAuthorizationForItem` and returns before the sheet is touched. That switch only handles user folders. For local devices it logs the "should never be called" line, and for every other type it beeps, so an online service can never get past the sheet. I'm taking the switch out of this file because authorisation now has to go to the service access controllers, which the header is starting to delegate for. `setupSyncItem` keeps calling it.

Before the sheet is hidden, `setupSyncItem` has to decide whether to refuse. I check `syncItemServiceIsConfigured(item->type())` first. If it fails, I log the item's name with a "not configured" reason, so the beep has an explanation. If that check fails, or `m_runOpen` is set, or `isAuthorizingService()` is true, I beep and leave the sheet alone. The guard matters because a run and an authorisation both use the one current cloud access controller, so two of them must not overlap. For the same reason the sync entry points gain `refuseWhileAuthorizing()`. Only an accepted set-up hides the sheet and starts authorisation. Whether local devices count as configured still needs a look. The row cell has to agree with this: it shows NotConfigured for unconfigured services whatever authorisation is stored. Tests should pin down these cases. With Strava's client id blanked, set-up beeps once and the sheet stays. With credentials overridden, Strava shows Authorized and Suunto Movescount shows NotConfigured. Overrides are cleared in teardown.